A record file's header carries only a summary of the recorded device: its units, cave coordinates and which stations were trackers or controllers. A replay therefore cannot undo what the device did to its samples. Unit conversion and joystick bytes are guessed from that summary, and every other option the device was given is lost. The header should carry the device's option lines exactly as given, in file order, so that a replay can rebuild the device's whole set-up. The record format version should move on, and files of the old version should be refused.

Today `recordingHeaderOf` takes a `DeviceSetup` and copies out a few facts: centimetres, cave, and the stations that are on. `recordingHeaderLine` writes only those facts, and `readHeader` reads only them back. The setup has already been distilled from option lines, so anything it does not keep is unrecoverable. The replay side wants the full set-up so it can invert the pose pipeline and the controller encoding. Summarising more fields into the header would mean chasing every new option forever. Storing the raw option lines is simpler, and the replay can run `readDeviceSetup` itself.

So `recordingHeaderOf` now takes the option lines. It derives the setup from them for the summary fields and keeps the lines themselves in `header.options`. In the header line each option is written as a JSON array of strings, keyword first and then the args, each through `jsonString` so that quoting and spaces survive. A test arg like "a b" should pin that down. When reading, each entry must be a non-empty array, or a `SchemaError` says so. Lines are renumbered from 1 in file order, because the original line numbers are not stored. An empty options list reads back as no options. It is probably worth checking that `field` with an absent "options" key is handled, though version 1 files get refused before this anyway.

`recordFormatVersion` goes to 2, and the version-refusal test flips to a version-1 file. The round-trip test should assert the exact header text, that reading back and re-writing gives the same line, and the option count and args. Callers of `recordingHeaderOf` need updating to pass the option lines. The replay code switches to reading a `DeviceSetup` rather than the station summary.